The wind rose's transparent 3-D labels around the aircraft render badly. Their glyphs break apart into stray strokes across the sky. The rose's pale green colour also changes with the sun's lighting instead of staying readable. The labels should draw as whole, intact text, and the rose should keep its own colour regardless of the sun.

CreateWindRose builds a separator holding an SoEnvironment, then a material with 0.75 transparency, then the sphere and label children. The material sets only diffuse and specular colours, so how the rose looks depends on the scene's directional lighting. Under the viewer's transparency mode, the triangles of the SoText3 glyphs are probably sorted one by one, which pulls the letters apart. I can fix this locally by putting an SoTransparencyType node set to SORTED_OBJECT_BLEND in front of the material. That blends each shape as a unit. I prefer this to changing the viewer's global transparency type, because the problem belongs to this subgraph. For the colour, the environment probably supplies a white ambient light, so setting ambientColor equal to diffuseColor keeps the rose green even when the sun is low.

Inserting the node at index 1 moves every later child up by one. The wind-rose test has to expect 3 + 2 * WIND_ROSE_LABELS children, and the sphere and label lookups must start at index 3. The test should also pin down that child 1 is an SoTransparencyType whose value is SORTED_OBJECT_BLEND.